The FuzzOracleChain test for a cut path that steps back along its segment only covers a step-back right next to the start. It never checks that the chain continues correctly past the jitter through another vertex on the segment before reaching the far end. I want the test to cover a step-back followed by further progress along the same segment, so a bug after a step-back is caught.

CutPathStepsBackOnlyWithinRounding builds a constraint chain from (0, 0) to (16, 0). It runs through w1 at (2, 0x1p-45) and w2 at 2 - c.back just below the axis, then goes straight on to q. One case has the step back by 0.1, which must be reported as a fault. The other has a step back within rounding, which must be accepted. The oracle under test decides whether a path of constraint edges may go backwards along its segment. Right now the only thing after the step-back is the long final edge to q. So the test never shows that the oracle picks up normal forward progress through another vertex on the same segment once it has accepted a backward step. If the oracle kept some stale "farthest so far" or direction state after the step back, this scenario would not show it.

I add w3 at (8, 0), an exact vertex on the segment, between w2 and q. The segment list becomes p–w1, w1–w2, w2–w3, w3–q, and w3 joins the inserted points. The off-axis points (8, 5) and (8, -5) stay, so w3 lies between them. I should probably check that this doesn't change the triangulation in a way that alters the expected captured output for either case. The comment above the test needs to mention (8, 0) too. The test should still pin the same verdicts: the rounding-sized step-back is accepted and the 0.1 step-back is flagged, now with a further forward vertex after the step.